Today the camera list can only be built from a VIEW.SYS file on disk. That makes it hard to test the parsing, or to feed it bytes that come from elsewhere, without creating temporary folders. The parsing should accept the file's bytes directly, and the folder-based loader should keep its current behaviour.

At present loadCameraList starts from defaultCameraList(). It then looks up VIEW.SYS case-insensitively and reads up to kViewFileSize bytes into a fixed array. After that it parses the first `got` bytes, taking `got` from gcount, and fills in shown and rowValid row by row. The file reading and the parsing are tangled together in one function. I will split them. The loader keeps the lookup and the read, falls back to the default list when the file is missing or cannot be opened, and hands the bytes it actually read, as a span, to a new cameraListFromViewFile. Other image-file code is moving the same way, with indexImageIndex taking a span, so this fits.

The new function has to cope with any span length. I clamp `got` to std::min(bytes.size(), kViewFileSize), so bytes past 1,952 are ignored. The header declares it next to the loader and needs <span>; the .cpp probably needs <algorithm> for std::min. Tests should cover an empty span giving the default list, a short file, a full-size file, and an oversized span giving the same result as its first 1,952 bytes.